The simulated sysfs tree falls out of step with what the simulated driver reports. When a remote port is blocked or goes away, the state files of its LUNs' SCSI devices still read "running". A virtual port's vport_state is written when the port is created or its state is set, and it never follows its base port, so it does not show Linkdown when the base link drops. Tools that read these files see healthy devices and online vports that the driver calls down. Both should track the live state, and a LUN the user deleted must stay deleted.

Today `sim_sysfs_publish` builds each host's files from `add_fc_host`, `add_rports` and the others. It hashes them with `digest`, rewrites the group when the sum changes, and records the sum only when every `put_file` succeeded. The vport entries live outside that path. `make_entry` writes them at create and reboot, and `sim_set_vport_state` writes `roles` and `vport_state` from `kernel_state(v.state)`, so nothing rewrites `vport_state` when the base port's link changes. The LUN device `state` files are not among the published files at all, so they keep whatever they were laid out with, probably "running".

For vports, I add each entry's `vport_state` to `add_fc_host`, worded by `sim_vport_kernel_state` from the state the driver reports now. That puts it in the host's digest, so a base-port link change republishes it like any other attribute. `sim_set_vport_state` then stops writing `vport_state` itself, so only publication and `make_entry` set it. Create and delete call `forget_published` on the host group, so the new entry's files are written whole at the next publication.

For devices, the obvious move is to add every LUN's `state` to the `all` list. But a host with many LUNs would then hash and rewrite all of them at every publication, even when every port is fine. Instead `put_device_states` runs after the group's files and derives a word from `rport_state`: "blocked\n" for "Blocked\n", "transport-offline\n" for "Not Present\n", and "running\n" otherwise. It only touches remote ports whose word is not "running", or that carry a `devices<h>:0:<index>` key in `state.published` from an earlier non-running write. Going back to running therefore writes "running" once, and the key is dropped only if every write succeeded. A failed write keeps the key and also clears `ok`, so the host is tried again. The LUNs come from `sim_rport_device_luns`, which I expose for this. I check each device directory with `access` before writing, so a write never brings back a device the user deleted.

Tests should cover several cases. Blocking a remote port turns its LUNs' `state` to "blocked", and removing it gives "transport-offline". Restoring the port brings back "running" once and drops the tracking key. A deleted LUN stays absent through all of this. A vport's `vport_state` reads Linkdown while the base link is down and returns to the driver's word when the link comes back. After `sim_set_vport_state`, the file changes only through publication.